Two loops in the cable update-page tests iterate a braced list of string literals through a `const QString&` loop variable. Each element is a `const char*`, so every pass builds a temporary QString. This is wasteful, and compilers may flag it. The loops should iterate the literals by their own type while checking the same steps.

In `startChecksTheLinkedUnit` and `restoreLoginWaitSeesTheNextUnit`, the range-for runs over a braced list of literals such as "SS1", "FD1", "RS1". The list's element type is `const char*`, not QString. Binding each element to `const QString&` therefore makes a fresh temporary on every iteration. That is the pattern range-loop-construct style warnings complain about. In a build that treats warnings as errors, or one that disallows implicit ASCII-to-QString conversion, it probably stops the test from compiling at all.

The simplest fix is to declare the loop variable as `const char*`. The other option is to build a QStringList up front, which adds noise for no gain. `CableBench::receivedSince` and the `QVERIFY2` message then receive a `const char*` instead of a QString. I still need to check that `receivedSince` accepts that, and that `qPrintable(step)` still compiles with a plain C string, wrapping it in QString if needed.

The assertions stay exactly as they are. The first loop still expects an empty list for each step since `mark`. The second still filters with the regex `[^?]$` and expects nothing left.